In the hosted tutorial player, two captions blink to draw the member's eye: 下一页 when the movie reaches the end of a chapter, and 播 放 while the movie is paused. A click on either should always do its job, whichever phase of the blink it lands in. It probably does not today: a click made while the caption is in its blank phase seems to be lost, so the member has to click again. A blinking caption must take the click whether it is shown or blank, and 下一页 must still move to the next chapter. That should hold in every chapter, and 播 放 must still resume the movie.

The controller keeps a state for each caption, `logic.controls().teachlabN` and `teachlabP`. `teachTimer2_Timer` flips that state's `visible` flag on every tick, and `teachTimer1_Timer` is the follow timer that notices when the movie has reached a chapter's end. My guess is that the blank phase is carried through to the widget itself, so the `ClickableLabel` goes hidden and a mouse press falls through to nothing. I still need to check how the view applies `visible` before I change anything. The outcome I want is that the widget stays visible and clickable while only its look blinks. I'll assert on that directly: `b.caption->isVisible()` must be true even when `b.state().visible` is false. Watching only whether the click has an effect would also pass if the blink were slowed so that clicks never met the blank phase.

The test has to control the blink phase exactly, so I drive the ticks myself. Before each click I call `teachTimer2_Timer` once more than the previous round: one tick, then two, and so on. After those ticks I stop both timers, so nothing moves during the `QTest::mouseClick`. Over eight clicks the phases alternate, which should give four clicks on a shown caption and four on a blank one. I count taken clicks per phase in a map and expect four in each. The idea is that one phase failing wholesale shows up at once, and the message names the phase it failed in.

Each caption needs its own way to start blinking and its own sign that a click worked. For 下一页 I set the Flash frame to four past the next chapter's start and run the follow timer. A click counts if `TeachChapter` has moved one past the chapter recorded on the previous call. That chapter lives in a shared int, and an unprimed -1 never counts, which is why I call `clicked()` once right after each blink. For 播 放 I pause only if the movie is playing. If a click missed, the movie stays paused and the next round carries on from there. The click counts when `IsPlaying()` is true.

Before clicking I also require `teachTimer2` to be active, since a caption that is not blinking would make the whole count meaningless. One thing to watch is that eight chapter advances need enough chapters after the first page. I run both captions in one test under `SCOPED_TRACE` so a failure names which caption broke.